Writing the decoded picture back to the parent is slow on virtual machines. The decoder writes its reply through a shared mapping of the reply descriptor, and every fresh page it touches takes a fault. On virtual machines that per-page cost far outweighs the cost of copying the pixels. The decoder should hand its pixels back with much less overhead. It must stay just as confined: it may write only its reply and its standard error, and opening or writing any other file must still kill it.

Right now the decoder maps descriptor 4 shared and writable and fills the rows in place. The sandbox sets RLIMIT_FSIZE to zero, so the process can write no file at all. Writes through a mapping are not subject to that limit, and the seccomp filter allows write and writev only on descriptor 2. Each first touch of a page in the shared mapping faults, and on a VM the fault costs more than the data does. The decoder-side change is to write with pwritev at explicit offsets. Once it does that, the confinement here has to let those calls through.

I'm adding seccomp rules that allow pwrite64 and pwritev, with the first argument required to equal decodeprotocol::kReplyFd. This keeps them as narrow as the existing stderr rule for write and writev. Positioned writes need no lseek, so no seek call joins the allow-list. I'm also dropping limit(RLIMIT_FSIZE, 0, 0). With that limit in place, a pwrite to a regular file would raise SIGXFSZ and fail, because any write to a regular file would extend past a zero limit. The replacement safeguard is that opening a file is still not on the allow-list, so the only writable descriptors are 4 and 2. The header comment and this file's comment should say so and no longer claim "no files written". I need to check that the glibc pwrite wrappers on our targets actually issue pwrite64 and pwritev rather than pwritev2. If they use pwritev2, that call needs the same rule too.

Tests should check four things. A decode into a reply file of the advertised size succeeds. A pwrite to any descriptor other than 4 still kills the child. Opening a file still kills it. The resource limits other than the file-size one stay as they are.